The shared INI, CSV and report-grid helpers still carry functions that nothing seems to call any more, including the in-memory INI lookup. Unused helpers with quirky behaviour invite misuse and maintenance. They should go, and the project should still build and behave the same.

IniTextValue normalises CRLF to LF and finds the first line equal to "[section]", ignoring case. It then returns the text after "=" on the first later line whose key matches exactly, and it keeps searching past later section headers. It returns empty when nothing matches. That cross-section lookup is a trap for anyone who reaches for it later. Fixing it would mean choosing new semantics for a function that probably has no callers, so removing it is the better choice. The same goes for CsvSum, AppendRows and GridTextLines. preparePrint's hand-over fields (ReportFamily, HandOverText, SlipPrintLines) also go, so whatever read them still needs a look.

Each removal needs its header declaration and comment removed with it. The GridTextLine comment has to be reworded to describe a single row. Before deleting anything, I should search the whole project for remaining callers, and the build is the main check. No new behaviour needs a test. Existing tests that exercise the removed helpers must be dropped.